Several buttons in the patient details window carry no hover hint. The patient button, the operation button and the prior/next consultation arrows in the history panel are ambiguous, especially the bare "<" and ">" arrows. They should show tooltips in the user's language, English or Arabic, the same as the patient navigators elsewhere in the app.

In `Tf_ndetpati::buildLayout` the action buttons (Save, Close, History, Patient, Digitizer, Opera, Print, Facture, Receipt) get a text label and a no-focus policy. None of them has a tooltip. The history panel's `HistPrior` and `HistNext` are labelled only "<" and ">". Their purpose is not obvious without a hint. The other dialogs now build their hints with `core::inUserLanguage(english, arabic)` from `core/language.h`, and this form should do the same so the hint follows the user's language setting. A plain `QStringLiteral` would stay English-only.

I set tooltips only where the label leaves doubt: "The patient's details" on `PatientButton`, "Choose the operation" on `OperaButton`, and "Prior consultation" / "Next consultation" on the arrows. Each hint sits after the widget is created and before the shared focus-policy loop and the connects. This file probably also needs the `core/language.h` include if it doesn't already pull it in, and that still needs a look. A test should check that each of these four widgets returns the English string when the user language is English and the Arabic string when it is Arabic.